In strict mode the text readers should reject a token that is only a sign or only a decimal point. Examples are a lone "-" where an edge list expects a node number, and a lone "." where a matrix expects a value. Each should fail with a format error that gives the line number and quotes the token, the same way other bad tokens are reported. Otherwise malformed input can slip through or be reported unclearly.

The bad-input table already covers binary garbage in strict mode. For edge lists it expects FWPRUNE_ERROR_FORMAT with exit 3 and "is not a node number". For matrices it expects ":1: '\xff\xfe' is not a number". It does not cover degenerate numeric tokens. A lone "-" or "." starts like a number, so a parser that checks the first character, or that accepts a sign or point before finding any digit, could take it as valid. It could also fall through to a different message. I still need to check the node and number parsers to be sure they demand at least one digit. If they don't, they need that fix so both tokens reach the same "is not a ..." path as other bad tokens.

I'll add two strict cases that put the bad token on the second line. That pins the reported line prefix to ":2:" and shows that a valid first line ("0 edge 1" for the edge list, "0 1" for the matrix) doesn't hide the failure. The edge case expects ":2: '-' is not a node number". The matrix case, run under WeakestLink, expects ":2: '.' is not a number". Both expect FWPRUNE_ERROR_FORMAT with exit 3, the same as the existing strict binary-token cases.